Rules whose pattern is a fixed pattern compile with PCRE2 at start-up even when the fast fixed-pattern path never needs it. That work should be deferred until a text actually needs PCRE2. Start-up must still be just as sure that any rule it accepts will compile later, so a broken rule cannot surface mid-run.

Today `compile` calls `compilePattern` on the translated pattern first and only then runs `FixedPattern::parse`, so every fixed pattern pays for PCRE2 compilation up front. I want to parse first and skip `compilePattern` when the parse succeeds, leaving `jitCompiled` to compile lazily. That lazy path currently passes `false` for the lead flag, so it has to pass `!rule.lead.empty()` to match what start-up would have done. Skipping the start-up compile is only sound if `parse` accepts nothing PCRE2 rejects, and the header comment should say so. The one gap I see is lookbehind length: `parse` takes any number of sets in a lookbehind, while PCRE2 caps lookbehind length. So in `parse`, for `Kind::Behind` and `Kind::NotBehind`, I reject an item with more than 255 sets. That is a conservative bound well inside PCRE2's limit. Such a pattern then falls back to the eager compile, and its error is reported at start-up.

A test should check that a lookbehind of exactly 255 characters still parses as fixed. At 256, parsing should be refused. Lookahead of the same length should be unaffected. A rule with a fixed pattern should also load without error and still match correctly once a text forces PCRE2. Other constructs `parse` accepts probably need a look to confirm they are all valid PCRE2 syntax.